The context axons keep a snapshot of their memory frame in a plain std::vector. That memory is not counted against the project's physical-memory accounting, while other large buffers are. The snapshot should be counted like the rest and released the same way, so the totals stay honest.

ContextAxon holds savedMemory, a std::vector<double> snapshot of the memory frame that its writers read. Axon::releaseMemory frees it by swapping with an empty vector. The same holds for BackContextAxon's snapshot. Elsewhere the code is moving buffers to ClaimedArray: PackedWeights panels, Matrix values, the WeightIndex arrays and the saved LM state. For the panels, the index and the LM state, the separate MemoryClaim member and its release call go away. These snapshots are one of the plain vectors still left, so their memory goes unaccounted.

I am changing the member to ClaimedArray<double> in both context axons. Axon::releaseMemory then takes ClaimedArray<double>& and calls release() on it, which returns the storage and the claim together. A separate MemoryClaim next to the vector would be the other option, but that is the pattern being retired.

Every place that fills or sizes savedMemory needs a look, probably in allocateFrames and the memory record reading. They must use calls that ClaimedArray supports. A test should check that the claim drops to zero after releaseMemory and that the snapshot matches the frame after allocation.